The board widget speaks the result of a square press itself. It keeps its own record of the pending press and of which cells are covered so it can put the result into words. That is the wrong place for it. The widget should only report a press, along with whether the focus was already on the pressed cell. The code that handles the game's changes should then decide what to say. This keeps the widget to display and input, and lets the press announcement live next to the game logic that knows what happened.

Right now pressSquare stores a Press struct in press_, holding the cell, the button and whether the focus sat on that cell. It then emits squarePressed(k, button) and clears press_ again. The announcement depends on the listener calling showChanges while that signal is still being handled. showChanges then runs announcePress. It updates covered_, builds pressWords, adds positionWords when the focus was elsewhere, and emits announcement. So a synchronous callback holds the whole thing together, and the widget also has to track game state in CoveredCells just to count uncovered cells.

I'll remove press_, covered_, the Press struct and announcePress. squarePressed will carry a third argument, cellFocused, computed as hasFocus() && current_ == k after setCurrentCell has run. Whoever receives the signal then knows whether the screen reader has already said the cell's position. The announcement signal's comment should drop "what a press did". speechHeard stays declared, and I need to check what still uses it. Every connection to squarePressed must take the new parameter. Something on the receiving side probably has to take over covered-cell tracking, pressWords and the position prefix, including the layout reset. Tests should pin down that cellFocused is true only when the widget has focus and its current cell is the pressed one, and that showChanges no longer emits announcement.